Two things in the editor lose or alter a translator's work. In the grid, typing letters or digits, or clicking with the right or middle mouse button, should do nothing beyond counting as a key press. The current row must not move and unsaved memo text must stay. Clicking or double-clicking the column header must also leave the row alone. In the memo, a translation nobody edited must be stored exactly as it was, including breaks the memo cannot show. Every real line break must be stored as the escape, whether it comes from Return, Shift+Return or a paste with CR LF, LF, CR, U+2028 or U+2029.

The grid `sgData` is probably a Qt item view left mostly at its defaults. Such a view moves the current index when letters or digits are typed, because it runs a keyboard search. It does the same on a press of any mouse button, and it reports double clicks from any button. That matches the symptoms. Typing "s3" in the Source column or "103" in the ID column can jump to another row. A right or middle click can move the row, and a double click with those buttons may pull focus into `memTranslation` as a left double click does. When the row changes, the memo content "xEins" the user just typed is at risk. How the code reacts to header clicks also needs a look. The wanted result is that the row stays at 2 and the memo ends up with focus.

For the grid, I would narrow the handling rather than undo side effects afterwards. Keyboard search comes off. Row changes and the double-click-to-edit path react only to the left button, and other buttons are ignored at press time. The unsaved-memo logic then never fires, so the save and go actions stay enabled. The test checks `saveState()` and `goState()` both On, with `CurrentRow()` still 1.

The memo problem comes from the round trip. The stored text goes through `LineBreaks::memoLines` for display and back through `LineBreaks::fromMemo` on F4. That loses information. "A" followed by the escape displays as "A", because the trailing break is not shown. So merely pressing Ctrl+End, which enables saving but edits nothing, then F4, rewrites the record to "A". The same happens to stored texts holding a lone CR, U+2028 or U+2029. The display cannot reproduce them, so an untouched record is silently normalised. I could try to make the memo show a trailing empty line. That would clash with the shown text the existing `lineBreaks` test pins, and it would not help the separator characters. The simpler rule is to remember whether the document was actually changed since the record was shown. If it was not, the original string is written back verbatim. If it was, the memo text is converted.

Conversion is where the other break kinds matter. Shift+Return in a plain text edit inserts U+2028, and pastes can bring CR LF, lone CR, LF or U+2029. `fromMemo` must treat each of these as one break and turn it into the escape. CR LF counts as one, not two. Only the last trailing break is dropped. The unit test for `fromMemo` covers those cases directly: mixed breaks, a trailing CR LF dropped once, a trailing separator dropped, and a memo of only a break giving an empty string.

One existing expectation changes. In `lineBreaks`, the row "trailing escape shows no line" now expects "A" plus the escape after F4, since nothing was typed. Rows that do type still expect the normalised result.

The new grid test should cover letters, digits, and right and middle clicks and double clicks, asserting the row, the memo text and both action states. A header test should assert the row is unchanged after a click and a double click on a section, and that the memo has focus. A data-driven memo test should store each awkward text and check the unedited and edited forms. It should also check Shift+Return, including one at the end, which is dropped. It should check Return mixed with Shift+Return and each paste kind, verifying that the paste arrived before F4 stores the record.